Reading the program folder's default settings set is done in more than one place, and each place does it its own way. The snapshot code opens the file by hand, and the report code builds a whole throwaway settings reader just to get the values. Every caller should get the same default set, read quietly without prompting the user, with one shared definition of what that set is.

Right now `SettingsFiles::defaultFilePath()` builds the path from `m_globals.ProgramFolder`, so a caller needs a `SettingsFiles` instance just to find the file. `Kestrum::KeepSnapshot` opens that path with `QFile`, feeds it to `SettingsFileLines::takeAll`, and falls back to `*SettingsFileLines().values()` when `values()` is empty. `LoadDefaultSet` in the report code builds a `Reader` with globals, a table, a silent view and fixed-answer dialogs, then calls `ReadDefaultFile`. I'll move the path into a free helper in the anonymous namespace and have `defaultFilePath()` call it. Then I'll add a free `DefaultSetOf(programFolder)` that holds the snapshot's reading logic, and point both callers at it.

The edge cases to keep: with no file, every item is 0 or ""; a partly read file keeps the lines read before the failure, because `values()` decides; values that can't be used fall back to the empty defaults. I should check that the report path's results match what `ReadDefaultFile` gave before. Tests should pin down a missing file, a good file, and a truncated one.